When the details form goes away, for example on File > Change Project, the window can freeze while a still-frame extraction is still running. If the encoder hangs on a clip, say on a share that stopped answering, the UI is stuck until it gives up. Tearing down the frame view should be immediate, and a hung encoder should be killed rather than left running.

Right now StillFrameView runs extractStillFrame through QtConcurrent on a private one-thread pool. A QFutureWatcher reports the result, and the destructor calls watcher.waitForFinished(). That wait is the freeze: the worker blocks on the encoder process, so the form's destruction blocks too. The pool is deliberately leaked so exit() does not wait on it. Dropping the wait alone would be worse, because the worker could go on writing into the cache after the view is gone, and nothing could stop the encoder. A blocking call on a pool thread cannot be cancelled. So I am moving to an asynchronous process, wrapped in a small FrameGrab object that the view parents. It reports a problem string through a finished signal and kills its process when destroyed. The destructor then becomes default, and isExtracting asks the grab whether it is running. extractionFinished takes the problem as a parameter instead of reading watcher.result().

The "one encoder at a time" rule in showShot stays, with grab->isRunning() now doing the check. The test needs a fake encoder that ignores the request to end and logs its pid. Deleting the window must return quickly, the event loop must keep ticking, and the pid must be gone afterwards, which proves the process was killed and not just abandoned.